Nearest-neighbour textured spans still fetch every texel in a plain per-pixel loop, while bilinear sampling in the same renderer already works four pixels at a time when SSE2 is available. That makes nearest sampling the slow path for large textured fills, which should be the cheap case. Also, the per-pixel coordinate steps add signed integers, which can overflow on extreme coordinates. I want nearest-sampled spans to be fetched faster on SSE2 builds, and to give exactly the same pixels as today on every build. Wild coordinates should wrap predictably instead of overflowing.

Right now, for kSampleNearest, Span converts the starting u and v and their per-column steps to 16.16 fixed point with ToFixed, which calls std::lround. It then walks each chunk pixel by pixel. It shifts uf and vf down by 16, clamps them to texMinX..texMaxX and texMinY..texMaxY, indexes t.pixels as ty * width + tx, and does uf += du and vf += dv as signed int32. Shading of the buffer is already a separate step through Shade<Blend, false>. So the fetch is the only part left serial. That signed += is also undefined behaviour once a coordinate runs off the end of int32.

I'll pull the scalar loop out into a helper that takes the starting fixed-point values, steps and count, and steps with unsigned adds. Then I'll add an SSE2 version next to FetchBilinear, and a non-SSE2 FetchNearest that just forwards to the scalar helper. Span advances uf and vf by n steps per chunk, also in unsigned arithmetic. That way the wrap matches what the per-pixel sums would produce, and the chunk boundaries don't change any sample.

The vector version starts the lanes at uf + {0, d, 2d, 3d} and steps by 4d, all with wrapping multiplies. It then does the arithmetic shift and clamps with compare-and-select, since SSE2 has no 32-bit min or max. The awkward part is the index. SSE2 has no 32-bit mullo, and the SSE4.1 route would split the build paths. So I pack tx into the low 16 bits and ty into the high 16, then use _mm_madd_epi16 against (1, width) pairs, which gives tx + ty * width per lane. This only works if tx, ty and width all fit as positive signed 16-bit values. So a texture with width or height over 32767 drops to the scalar helper. I'm assuming texMinX and texMinY are never negative and the max bounds stay below width and height. That is probably how they are set up, but I'll check where they are computed. With both sides at most 32767, the product plus tx stays well inside int32.

The loop steps i by 4 up to n, so when n isn't a multiple of 4 it writes up to three entries past n. The extra lanes are clamped like the others, so their reads stay inside the texel rectangle. The writes still need room, though. I need to confirm that the buffer Span passes in is sized to kChunk rounded up to a multiple of four, and that kChunk itself is such a multiple.

ToFixed runs once per coordinate per span, and std::lround there is a library call I'd rather not pay for. The float product clamped to ±30000·65536 has at most 24 significant bits. In double, adding 0.5 is exact, so truncating x + 0.5 for non-negative x, and negating the truncation of 0.5 − x otherwise, rounds half away from zero exactly as lround does. The magnitude is at most 30000·65536 plus a half, which is below 2^31, so the int32 conversion is fine.

Tests should compare the SSE2 fetch against the scalar helper across random starts and steps. They should include negative steps, coordinates far outside the texture so the clamp bites on both edges, steps large enough to wrap, and every n from 1 up to the chunk size. A texture just over 32767 wide should still match via the fallback. ToFixed should match std::lround on exact halves, positive and negative, on tiny values and at the clamp limits. And a full nearest-sampled span through Span should come out pixel-identical to before.